The front panel window only has the settings menu registered before it is built, so the audio and headphone pages never get a factory and cannot appear above the front panel. Those pages should be available in the window just like the settings menu.

Right now Quorix::createFrontPanel sets up the layout, calls QVantelSettingsPage::registerPage, and then constructs the QVantelWindow. The window builds whatever sits above the front panel through registered factories. So the settings menu works, but nothing registers the audio or headphone pages. The window probably has no way to create them.

I could call each page's registration directly from createFrontPanel. Instead I'll add a single registerPages entry point that calls registerAudioPages and registerHeadphonePages. That way Quorix only needs the one include and one call, and future page groups are added in one place. The call has to come before the QVantelWindow is constructed, next to the settings registration, because the window probably consults the factories during construction. I'll also update the comment to cover both. One thing still needs a look: whether registration tolerates being called twice if createFrontPanel can run more than once. A test should check that a freshly built frontPanel window can build the audio and headphone pages.